When a search falls back to stepping through the text character by character, after repeated misses in dense multibyte text, all of that scanning sits inline in the middle of the main search routine. The routine is hard to read, and the scan cannot be reused or tested on its own. I want that scan pulled out into a separate piece of the scanner with exactly the same results: the same match positions, the same handling of the starting floor, and the same resume point handed back to boundary tracking when nothing is found.

Right now `find` in `CardScanner` counts misses. Once `misses` reaches `kDenseMisses`, it computes `stop` as the smaller of `end - length` and `boundaries.known() + kStepWindow`, starts `at` at `boundaries.known()`, and walks forward one character at a time. Under SSE2 there is a fast path. When `at + 16 + length - 1 <= end` and `highMask(data + at)` is `0xFFFF`, all sixteen bytes belong to two-byte characters and characters start at even offsets. The code then compares the first and last pattern bytes across the block, masks with `0x5555` to keep only even offsets, and checks each candidate that is at or past `from` with `matchesAt`. Otherwise it does a scalar first-byte test plus `memcmp` plus `matchesAt`, then advances by `characterLength`. If nothing matches, `find` calls `boundaries.moveTo(at)`, raises `from` to at least `at`, and resets `misses`.

All of this is self-contained, but it is buried in `find`, which makes that function long and keeps the stepping logic from being used anywhere else. I'll move it into its own member function and leave the bookkeeping (`boundaries.moveTo`, the `from` update, the `misses` reset) in `find`. That bookkeeping depends on the search state `find` owns, while the scan itself only needs the inputs.

The scan has two outputs: a match position, or the point it stopped at so the boundary tracker can advance. I'll return the position, or -1 for no match, and write the stop point through a pointer. The pointer doubles as the starting point, so the caller initialises `at` to `boundaries.known()` and passes its address. A lambda inside `find` would be less churn but would keep the logic tied to `find`. Returning a small struct would also work, but the out-parameter keeps the call site almost identical to the current code. The stop point only needs writing when there is no match, because on a match `find` returns immediately and never reads `at`.

The new function works out the pattern itself: `needle.folded` when `needle.hasLetters`, otherwise `needle.bytes`, with `length` taken from it. I still need to confirm this is exactly how `find` chooses `pattern`. If the two ever disagree, the extracted scan would compare against the wrong bytes. It also needs `haystack` passed in as `find` currently sees it, plus `from`, `end` and `stop` unchanged. The -1 sentinel is unambiguous because real positions are never negative. The function uses `matchesAt`, `characterLength` and `highMask`, so it has to be a `CardScanner` member declared in the class alongside them, and the header needs the new declaration.

Edge cases to keep intact: the `candidate >= from` filter inside the SIMD block and the `at >= from` check on the scalar path, so matches before the floor are skipped while stepping still begins at the known boundary. After a vector block, `pos += 16` must land on a character start; that holds because the block is all two-byte characters starting on a boundary. The loop condition `pos <= stop` and the vector bound `pos + 16 + length - 1 <= end` must stay as they are.

Tests should check that results are unchanged. Cover a match inside a run of two-byte characters long enough to hit the vector path, and a match just after a vector block on the scalar path. Include a match that sits before `from`, which must be skipped, with a later valid one found instead. Check both a folded needle and an exact one, and a no-match case, confirming that later searches resume from the reported boundary and still find matches beyond the step window.